The host cannot tell when a web view has moved on to a different page. Work aimed at the page, such as pushing a dropped file into it, may keep going after navigation and reach the wrong document. Each window needs to know which document is showing.

Today on_load_changed does one thing: when a main-frame load starts, it clears decided_uri so the next load is decided afresh. Nothing on WebViewRecord records which document is showing, so code that pushes into the page over time has no way to notice a navigation. I'll give the record a document counter and bump it on WEBKIT_LOAD_COMMITTED. Work can capture the counter when it begins and compare before each step, which is probably how the drop-delivery code should use it.

Why commit and not start: a load that starts may still fail or be cancelled, and until it commits the old document is still on screen and can still take pushes. So the decided_uri clearing stays on STARTED, and only the counter moves on COMMITTED. Same-document changes such as fragment jumps probably emit no commit, which suits me. A test should check that the counter goes up once per committed navigation, not when a load only starts, and that a delivery begun before a navigation does not reach the new page.